When a counted record in an input file holds more numbers than its count asks for, the extra values are quietly taken as the next record's data. Examples are frequencies read as damping ratios, or an output line read as frequencies. Numbers after the file's last record are likewise ignored. Such files should be refused with a clear message that says where the stray numbers are and what probably caused them.

Today the check layer has check_count_fits_file, which only guards a count that is too large for what the rest of the file holds. A count that is too small goes unnoticed. read_list moves the position to the line after its last record and drops whatever numbers remain on that line. After the final record, nothing looks at the trailing lines at all. To catch this I need the list reader to record where its last value ended: the line, the column from the scanner, and what is left of a partly taken repeat r*v. It resets these at the start of each read, so a failed read leaves nothing to count.

I will split the number-counting loop out of leading_value_count so it can start mid-line, where a comma is a separator and not a null value. It stops at the first word that is not a number, so a trailing comment that begins with a letter or "!" is not counted. With that I add two checks. check_record_ends_its_line names the line, how many numbers are left and the count. check_nothing_after_last_record names the first numeric line after the last record and the line where that record ends. Tests should pin down comments, commas, repeats, slashes, reads over two lines, and trailing text lines.